Every screen module defines its own copies of the 16-colour palette constants, such as black at 0, red at 4 and yellow at 14. Some copies are int and some are int16_t. This failure screen is one of them. The palette should be defined in one shared place, so that the values cannot drift apart and each module stops repeating them.

This file declares kBlack = 0, kRed = 4 and kYellow = 14 as plain ints next to the failure-screen layout constants. Many other UI, setup and test modules each do the same thing: several as int16_t, some as int, some in comma-separated lists, and the timecode one inside its own tc_colour namespace. The values match today, but nothing keeps them matched. I want a single platform colours header that every module includes. Each module then pulls the header's names into its local namespace with a using-directive, so the existing uses of kRed and the rest keep working without edits at the call sites.

The main risk is type. If the shared constants are int16_t, the places here that pass them as int will simply widen them, which is harmless. Derived constants elsewhere, such as kTitleColour = kGreen, still compile. The header must supply every name any module used, including kLightMagenta, kLightBlue and kGreen. A build of every module is the real test, along with a check that the colour values are unchanged, e.g. red stays 4 and yellow stays 14.